Saving a Majordomo list configuration touches more than the configuration file. With a file named mylist.cf, a backup the user keeps as mylist.bak beside it is overwritten and then gone after the save. If the configuration is a symbolic link to a file kept elsewhere, the save turns the link into a plain file, and the real file keeps its old text. A save should change only the configuration file's content. It should leave neighbouring files alone, write through a link to the file it names, and keep that file's permissions. A failed save should leave the original as it was.

Today Save builds the new text and gets a scratch name from ConfigScratchPath, which swaps the extension for ".bak", or appends ".tmp" when the file already ends in .bak. WriteWhole opens that path with O_CREAT | O_TRUNC, writes all of the text, fsyncs and closes. Save then renames the scratch file over path_, and on any error it unlinks the scratch. The permission bits come from stat on path_, or 0600 if that fails, and fchmod applies them.

Each complaint follows from that. The scratch name is predictable and may already be in use. For mylist.cf it is mylist.bak, so the user's backup is truncated, renamed away on success, or unlinked on failure. The open does not use O_EXCL, so an existing link at the scratch name is followed, and the write lands in whatever file it points to. The rename replaces the directory entry at path_. When path_ is a symlink, the link is replaced by a regular file and its target is never written. stat follows the link, so the mode is at least right, but it ends up on the wrong file.

I don't want to patch the naming, because any fixed name can collide with something. The write-then-rename logic is also general, not specific to config files. I'll move it into a platform helper, ReplaceFileContent(path, content), that returns an errno or 0. It has to resolve a link to its target and write beside the target. Its scratch file must be one it creates itself and that did not exist before. It must keep the target's mode and clean up only what it made. Save then reduces to mapping that result onto ConfigSave. The POSIX includes, WriteWhole and ConfigScratchPath leave this file. The header declaration of ConfigScratchPath probably goes too. Other writers that still use the same pattern need a look.

The tests should check these points. After a save, the directory holds only the configuration file. A user's mylist.bak is unchanged, and links planted at likely scratch names leave their victim untouched. A linked configuration stays a link, its target gets the new text, and the target keeps mode 0640. The old failure test made a directory at the known scratch path, which no longer works. Instead, a low RLIMIT_FSIZE with SIGXFSZ ignored makes a large write stop partway through, and the original must survive unchanged.